The transmitter now offers a weak-signal mode, "100" (Z15), that goes out on the slower DATAC3 waveform. The receiver only knows DATAC1, so it cannot take in such a transmission at all, even at a tuning where it would lock. Reception should work out on its own which waveform a recording carries and decode it, at the marker's tuning, in the deep search and in the plain zero-offset pass. Ordinary DATAC1 receptions should not get noticeably slower, and the deep search should not spend time on further tunings once one clearly works.

Today `receive` picks stretches around the markers with `stretchesToDemodulate`, which sizes a burst from `datac1Timing()`. It then hands them to `demodulateStretches`, which calls `demodulateFrames(part, shiftHz, syncs)` with DATAC1 implied. That happens once at the marker's offset, or, in the deep search, over the first 60 seconds at each of five shifts. The deep search keeps the shift with the most frames and demodulates everything again at that shift unless the probe already covered the whole recording. None of this can ever hear a DATAC3 frame.

The symbol scan cannot tell the two waveforms apart, so the receiver has to try them. Running both over the whole recording would double the cost of every ordinary reception. So I demodulate a probe, the first part of the stretches, with DATAC1. Only if that passes no frame do I try DATAC3, and I keep whichever passed more frames, or on a tie the one that locked more often. DATAC1 goes first because it is the common case, and with frames in hand the second try is skipped entirely. The rest of the stretches are then demodulated with the winner only. For the marker and zero-offset paths the probe is 20 seconds, enough for several bursts of either waveform. The deep search keeps its 60 seconds.

To carry on after the probe, `demodulateStretches` needs to start somewhere other than the beginning. It needs a `skip` count that is consumed across stretch boundaries. A stretch swallowed whole by the skip is passed over. Positions are offset from the new start, not from the stretch's own start. It also takes the waveform, passed on to `demodulateFrames`. A burst cut by the probe's end would be lost, so the rest resumes one burst of the chosen waveform before the probe's end, clamped at zero. Frames heard twice that way should fold together in `collect`'s grouping, which probably keys on the frame. That is worth a look. When the recording is no longer than the probe, nothing more is demodulated, which replaces the old `length <= probeLength` special case.

The stretch margins still come from the DATAC1 burst because it is the longer of the two, so the slack covers DATAC3 as well. In the marker path, `syncs` starts from the winning probe's count and gains the rest's. That matters because the deep search only runs when `syncs` is zero. The syncs from a losing DATAC3 try are dropped, though, which seems acceptable since DATAC1 was kept only on a tie or better.

In the deep search I also stop early. A tuning that passed frames from at least half the bursts the probe can hold cannot be beaten by much. The bound uses the burst of the current best waveform and the smaller of the probe length and the recording length. That saves up to four more probe pairs on clean recordings. The comparison across tunings stays on frame count alone, strictly greater, so the first good shift wins ties.

Other parts move with this: the frame header rejects a payload whose size does not match its mode's waveform, the code layout uses per-mode frame symbols and group sizes, and the transmit side and settings gain the fifth mode. The pipeline test should pin down a mode-100 transmission at -3 dB SNR with a 40 Hz offset and 100 ppm drift decoding end to end, alongside the existing DATAC1 cases still passing. A unit check that a burst straddling the probe boundary is recovered, and that `skip` spanning several stretches lands at the right sample, would guard the resume logic.